The report-figures test keeps two separate lists of reports: one drives the check that every amount box holds the widest amount on one line, and the other drives the check that a sign-off date stands a blank apart from its caption and from "by". These lists can drift apart, so a report added to one could silently escape the other. The test also carries small helpers and bookkeeping that make it longer than it needs to be. I want one list of reports to drive both checks, with the summary plainly excused from the sign-off check, and shorter checks that still guarantee the same things.

Today widestAmountOnOneLine_data builds its own rows, and signOffDatesStandApart_data separately lists "bank", "prepaid", "subledger", "calculated balance" and "list". The summary is left out of the second list only because it has no sign-offs. That exclusion is silent, so anyone adding a report has to remember to update both lists. I'll make signOffDatesStandApart_data simply call widestAmountOnOneLine_data. In the test itself I'll QSKIP the "summary" row with a message saying it has no sign-offs. That way the exclusion is visible in the output rather than implied by a missing row. I'm assuming the amount-box data includes "summary", which layoutOf already expects, but I should confirm that its row names match the five sign-off reports exactly.

layoutOf currently falls through to GLSummaryReport::layout() for any name it doesn't recognise. I'll reverse that. "summary" gets an explicit branch, and the two-level reports are picked by a single conditional on a local Kind alias, where anything that isn't "subledger" or "list" becomes CalcBalance. This relies on the row names being exactly the expected ones. A misspelt name would quietly become the calculated-balance layout, just as it used to quietly become the summary, so this trades one silent default for another. In practice the data rows are the only callers.

The overlap check in widestAmountOnOneLine uses a one-line helper, overlap, and filters controls by kind inline. I'll replace both with a small printsText predicate (Label or TextBox) and one QVERIFY2 that states the separation directly. The other control either ends at or above the amount's top, starts at or below its bottom, ends at or left of its left edge, or starts at or right of its right edge. The comparisons must stay exactly as before: the strict less-than in overlap becomes less-than-or-equal on the far side, and the std::max(height, 1) guard for zero-height controls stays. The failure message still names the offending control.

For sign-offs, atTop and the hand-written label loop become one local lambda over the footer's controls. It uses std::find_if, which needs <algorithm>, and treats a negative top to mean "any row". Two behaviours change quietly. First, the label lookup now returns the first control whose caption matches, where the old loop kept the last one. Second, the lookups no longer check kind: the label no longer has to be a Label, the date box a TextBox, or "by" a Label. The old kind checks probably add little, because a control with a caption or a dataField ending in "Date" is already the right sort, and find_if still returns only a single control. It's still worth checking that no footer has two "Prepared"-style captions, or a non-label whose caption equals "by" on the same row.

I'll drop the line counter and its QCOMPARE against 3. Every caption already has to be found, or QVERIFY2 fails, and the loop runs over exactly three captions. The counter could only fail in a way that has already stopped the test.

What the test must still pin down is unchanged. Every amount box must fit the widest value on one line inside the report width, with no printed control intruding into it. For each of the five reports with sign-offs, the caption's advance plus a blank must end at or before the date's left edge, and the date "12/07/2026" plus a blank must end at or before "by". The summary should show as skipped rather than passed, and a report added later will be covered by both checks automatically.